When a folder on the destination host appears in listings only as the parent of another folder (for example "Archive" existing only because "Archive/2024" does), the transfer treats it as an existing folder. It never creates it, so the run cannot select it and mail from the source's "Archive" is not copied. Such parents should become real folders and receive their mail.

Right now the folder phase builds h2_set from everything c2.list_folders() returns, including names the connection records in unselectable as \Noselect parents. A listed-only "Archive" therefore counts as present and is never created, and selecting it later fails with "Could not select". In create_folder_with_parents, folder_exists returns true for any non-blank LIST line, so even an explicit create skips the path. I will leave unselectable names out of h2_set so they go to creation. I will also have folder_exists note whether every matching line was unselectable, and have creation skip an existing path only when it is an intermediate piece or is selectable. Intermediate \Noselect pieces are fine to skip, because CREATE of the final path handles them. A separate flag keeps folder_exists's boolean contract for its other callers, though the flag must be reset at each call.

The test seeds host 1 with "Archive" and "Archive/2024", and host 2 with "Archive/2024" only. It then checks that the run succeeds with no "Could not select". It also checks that each destination folder holds exactly its own subject, which confirms that "Archive/2024" is not duplicated.